When the product is already installed and the plan finds nothing to do, setup still demands room on the installation directory's file system. It refuses with a shortage message, even though nothing would be copied. The plan also shows a "Room:" line that means nothing in that case. The room check belongs only where files would actually be written: when the plan has work to do, and always before an install goes ahead. A full disk then no longer blocks a check or a no-op run against an existing installation.

Today `Check` runs the private `CheckRoom(dir, error)` before `CheckBeforeChanges`. Any shortfall between the bytes needed (the product tree, the setup program, the generated files) and the file system's available bytes therefore ends `Check` with a failure. `SetupDriver::Assess` calls `Check` before it builds the `InstallationPlan`. So the room verdict arrives before anyone knows whether the plan has anything to do, and an up-to-date installation on a nearly full disk is rejected for room it would never use.

I am taking the room check out of `Check` and making `CheckRoom(std::string* error)` public. It takes the directory from `m_installer.InstallDir()` itself, and a new `m_bRoomChecked` records whether it passed. `Check` keeps the extraction-directory test and `CheckBeforeChanges`. The driver then calls `CheckRoom` only after `m_pPlan->Assess` succeeds, and only when `NothingToDo()` is false. `ShowPlan` prints the Room line under the same condition, because `NeededBytes` and `AvailableBytes` would otherwise still be zero. I could have passed a "nothing to do" flag into `Check`, but that would drag plan knowledge into `InstallSteps`. A separate call lets the caller decide.

`Install` must not lose the guard. It runs `Check` if that has not run, and `CheckRoom` if room has not been confirmed, since callers other than the driver may go straight to `Install`. `m_bRoomChecked` is set to the comparison result, so a failed check is retried rather than trusted. The header comments on `Check`, `CheckRoom` and `Install` need rewording to match.

Tests should pin down three things. First, a nothing-to-do assessment succeeds even when available space is below what is needed, and prints no Room line. Second, an assessment with work to do still fails on shortage with the same message. Third, `Install` still refuses on shortage when called without a prior room check.